Every drawing fuzz target repeats the same setup. Each defines its own LLVMFuzzerInitialize to start headless Qt, and each builds a silent UI port and a static Editor and starts it on the first input. This copy-paste has to stay in step across targets. The setup should live in one shared place.

Today each target, the clipboard-paste one included, defines LLVMFuzzerInitialize, which calls fuzz::startHeadlessQt. Each target that uses an editor also holds function-local statics: a FuzzUiPort, an Editor built over it with its own registration list, and a `started` bool whose only purpose is to run editor.start() once. Any change to how the editor is brought up has to be made in every target. I'll move the port and editor into a struct in FuzzSupport and return one function-local static through startedEditor(entries), which makes and starts it on the first call. Each target then binds ui and editor with a structured binding. LLVMFuzzerInitialize moves into FuzzSupport.cpp, and startHeadlessQt becomes file-local.

One edge case: the registration entries are used only on the first call. That is fine because each target asks with a single fixed list, registerInteraction here and none for the others. The target that never used an editor also drops its own LLVMFuzzerInitialize, since the shared one now provides it. Editor.h moves into FuzzSupport.h. A test should check that each target links, that the initializer is defined only once, and that behaviour per input is unchanged.